The copy store keeps a record, doc/conversions.bin, next to the copies. If something other than a plain file sits under that name, such as a named pipe or a folder, storing a copy should not wait forever and should not fail. The copy must still be stored, and the pipe or folder must stay exactly as it is. The user should get one plain message saying the record could not take its entry and that what was already in it is kept. The running save log needs the same behaviour.

The record is meant to grow only in the project's own file. The existing test already covers one case of that: a symbolic link under the record's name is set aside as a kept copy and a new record is started. A pipe or a folder under the name is not covered. Opening a FIFO for writing probably blocks until some reader appears, so a store could hang without end. A folder probably makes the open fail with a raw system error, or makes the store fail outright. Neither case should touch the user's copy.

I don't want to check the type by name first and then open. Something could be put under the name in between. So I plan to open without waiting and without following links, then look at what the descriptor actually refers to (sys/stat.h is already there). Anything that is not a regular file is left untouched, and the user is told the cause in one message. I won't move pipes and folders aside the way links are moved. They are not a stale record, and renaming them could hurt whatever owns them. For a folder the cause reads "er staat een map met die naam". For a pipe the reported system error reads "het systeem meldt: Invalid argument". The full text ends with ". Wat er al in stond, is bewaard." I still need to look at how the shared logging code forms the errno text.

The test runs both cases in a loop over a small table, so it needs std::function and an fs alias. Each case clears doc, recreates the folder path and plants the pipe or the folder. It then checks that CopyFileIntoStore returns true, that the stored bytes are right, that symlink_status still gives fifo or directory, and that the last message matches exactly. A final count of two messages pins one message per case. The running log saveinfo.bin gets the same test in the save copies suite.